Key number, key count and go-to-n-th-key walk every record as soon as deleted records are hidden, which is slow on large tables. I want them to use the index and only touch the deletion bytes, walking only under a filter. Programs also need a seek that matches a key pattern with "*" and "?".

Today keyNo, keyCount and keyGoTo ask allVisible: with no filter and no hidden deleted record, they answer from the index (cursor().keyNo(), keyCount(), gotoKeyNo). Otherwise they fall back to walkCount or stepForward from goTop. So a single deleted record with SET DELETED on makes every position query a full walk. The pages already keep subtree counts, so a key's position among all keys is cheap. I will scan the deletion bytes once (deletedRecords), look up each deleted record's rank in the current order, and cache those ranks in a HiddenKeys struct. The cache is keyed on order, the cdx change counter after sync(false), recCount and the deleted set. A visible key's position is then its rank minus the deleted ranks before it. A filter still forces the walk, because it is a condition on record contents.

Some edge cases. In descending order the rank becomes total − k + 1. tagTotal uses recCount for a usable tag with no condition. A record missing from a conditional tag is skipped. An unusable tag falls back to scanning the cursor. Having no index at all means the ranks are just the record numbers. These bodies move into a new keypos.cpp, which reaches the private readOp through readCount and readMove. seekContaining moves there as well, and seekWild joins it, with the Area wrapper exposed. Tests should cover deleted records spread through both ascending and descending orders, cache invalidation after a delete or recall, and wildcard matches that ignore trailing blanks.